Element access on arrays (reading or writing an element by its indices) sits in the hot path of loops, yet each access tests every index in turn and branches out as soon as one falls outside its dimension. That is a branch per dimension on every access. I want each access to cost one test for all of its indices together. Error 102 must keep its current wording: it names the first index outside, the value of that index, and the bounds of its dimension, or notes that the array lacks that dimension or that the dimension holds no index.

Today `FlatIndex<N>` walks the indices in 64-bit signed arithmetic. For each one it checks `at < 0 || at >= size` and returns `i + 1` at the first index that fails. Otherwise it adds `at * stride` into the flat index and returns 0. `Element` passes that number to `RaiseIndexOutside`, which uses it to pick the index to describe. The early return gives one conditional branch per dimension, plus the extra negative test, on every element command. The compiler can't merge these checks, because each return value depends on which test failed.

My plan is to make `FlatIndex` return only a bool. I'll cast each index and size to `uint32_t`, so a negative index becomes a large value and `at < size` alone covers both ends. I'll AND every comparison into one `inside` flag, so the loop has no branch and the caller branches once. The arithmetic can drop to 32-bit unsigned. When every index is inside, the flat index is below the element count, which is at most `kMaxArrayElements`. The old code already cast the result to `uint32_t`, so that count fits. When some index is outside, `flat` and `stride` may wrap. Unsigned wrap is defined behaviour and the value is never used, and the comment should say so. The last `stride *= size` may also wrap, and that is harmless for the same reason.

Keeping the "which index" number inside the fast loop would bring back the per-index branches, or at least a select per dimension. Instead I'll let the cold path work it out again. `RaiseIndexOutside` becomes a template on `N`. It scans forward while each index is inside its size, and stops at `N - 1` at the latest. Because `FlatIndex` said false, the index it stops on really is outside, and it is the first one. The message branches stay the same. `i >= dimensions` gives the "the array has N dimension(s)" wording. This works because a dimension the array was not made with holds index 0 alone, so any other index is outside it. A zero size gives "holds no index", and anything else gives the bounds text. The function is `gnu::cold` and `noinline`, so the repeated scan costs nothing on the normal path.

Both signatures change: `FlatIndex` now returns bool, and `RaiseIndexOutside` needs `<N>` and no longer takes the position. I still need to check for other callers besides `Element` and update them.

Tests should pin down the following:
- a negative index in any position, which now rests on the unsigned cast, reports its signed value in the message;
- an index equal to its size is rejected, and size minus one is accepted;
- with several indices outside, the message names the first one;
- a nonzero index in a dimension the array lacks gives the dimension-count wording;
- a zero-sized dimension gives "holds no index";
- the last element of the largest allowed array still maps to the right flat index.